Each platform source that opens files carries its own small handle-owning class and its own write loop. On Windows the file operations, the claimed-file code and the directory watcher each define one, and they disagree on what counts as an invalid handle. The POSIX and Windows write_file each hand-roll the write loop and the cleanup on failure. I want one shared owner for file and kernel handles and one shared routine for writing a whole buffer, used everywhere. write_file must behave as before: it creates a temporary file, writes it, flushes it, and renames it into place.

The Windows file operations define a private ScopedHandle that closes its HANDLE when it goes out of scope. Its valid() test checks only for INVALID_HANDLE_VALUE. The claimed-file source has a movable FileHandle that also treats nullptr as invalid. The directory watcher has a Handle that turns INVALID_HANDLE_VALUE into nullptr on construction. That makes three near-identical classes with two different validity rules. It caps each WriteFile call at 1 << 30 bytes, drops the bytes written from the front of the view, and on failure calls a lambda. That lambda reads the last OS error, marks the temporary for deletion through FileDispositionInfo, and reports WriteStep::Write. The POSIX write_file has its own loop with an EINTR retry and its own close-and-unlink handling.

I want to fold all of this into shared support headers. A ScopedFileHandle covers CreateFileW and ReOpenFile results, and a ScopedKernelHandle covers events. An fd owner serves POSIX, and a write_all overload per platform takes the owning wrapper and the byte view. In this file that means replacing ScopedHandle with ScopedFileHandle and valid() with is_valid(). The hand-rolled loop becomes a call to write_all(file, bytes). Once std::min is gone I can drop <algorithm>, and <utility> is needed for std::move. The obvious alternative is to keep the local class and just export it. I reject that because the three existing classes differ in move support and in how they treat nullptr, and one definition settles that once.

The fail lambda has to change shape. Today it calls IoError::last_os_error() itself. That only works because every failure path is a raw OS call that has just failed. A write failure now arrives as a value inside write_all's result, and that result may come from somewhere other than the thread's last-error slot. So fail takes the IoError as a parameter. The write path moves written.error() into it. The flush path passes IoError::last_os_error(), which is evaluated as an argument before SetFileInformationByHandle can overwrite the error code. The step stays WriteStep::Write on both paths, matching today's behaviour. The POSIX side gets the same shape, so the two stay parallel.

Several edge cases need care. CreateFileW reports failure with INVALID_HANDLE_VALUE, and is_valid() must reject it. I should check whether the shared class also rejects nullptr, as the claimed-file version did. The old loop would spin forever if WriteFile succeeded with zero bytes written. I should look at how write_all handles that, and whether it keeps the 1 << 30 chunk limit so large buffers don't overflow DWORD. An empty buffer must still create, flush and rename the file. The handle must still close at the end of its inner block, before MoveFileExW, or the rename would hit our own open handle.

Everything else that defined a handle class has to move to the shared header in the same step. That covers the claimed-file code, including its has_writer check, and the watcher, whose open_directory and constructor signatures change to the new types. Any remaining call to valid() or a bare HANDLE comparison would otherwise fail to compile or behave differently.

Tests should pin down the following. write_file produces a file whose bytes equal the input, including for an empty input. After a successful write, no temporary file remains next to the target. A failure to create the temporary reports WriteStep::Create, and a failed write or flush reports WriteStep::Write with the OS error preserved. modification_time on a missing path returns an error rather than a time.